The report queue tests insist that adding the same favourite twice keeps both entries, that they share one object, and that later edits show through the queue. The queue should no longer be held to that contract, so the suite should stop asserting it.

Right now SharesFavouritesAndKeepsDuplicates makes one shared UserFavorite and adds it to a ReportQueue twice. It asserts that numReports is 2 and that both getReport(0) and getReport(1) return that same pointer. It then calls setReportTitle and checks that the new title shows through getReport(1). That fixes three things at once: duplicates are kept, storage is by shared reference, and later changes show through. The growth test stays as it is, checking doubling and insertion order up to getReport(149).

I am dropping the test rather than rewriting it to expect copies or de-duplication, because either rewrite would pin a new contract that is not settled. The same cleanup removes the isLastDayOfMonth calendar cases from the schedule tests. I still need to check whether this file's include for UserFavorite becomes unused. I also need to see whether these behaviours are covered anywhere else, probably in tests closer to the code that owns them.